A talk's transcript cannot say whether it shows timestamps or tickets alongside the phrases, so every view renders it the same fixed way. Users want to choose, per talk, whether timestamps and tickets appear, so the transcript is easier to read.

Today this header describes a talk's items, notifications and send kinds such as TChatTextType, but it has nothing that says what a transcript shows besides the phrases. Display choices are therefore either hard-wired or carried as loose booleans wherever they are needed. I want one small value type that lists the extras, timestamps and tickets, and that can be stored, compared and passed around as a single thing.

I am pairing an enum of options with a TEnumSet alias over uint8_t. This matches the uint8_t-backed enums already in the header, and it leaves room for more options than two separate bool fields would. That means including ticket/enum_set.h here. The enum starts at zero, which is probably what the set's bit positions need, but I still have to check how TEnumSet maps its values. The code that renders or saves the transcript also still needs to take this set up, and that needs a look too. A test should confirm that each option can be set and cleared on its own and that an empty set shows only the phrases.